The source layout is inconsistent from file to file. Trailing comments in the Date and Value declarations line up at hand-picked columns that do not follow any rule. Some short functions and `if` statements sit on one line while others are spread out. Long expressions and parameter lists wrap at a narrower width and with different continuation indents.

I want the whole codebase in one consistent formatter style, with no change in behaviour. Mixed layout makes reviews noisy, and every later edit risks a whitespace-only hunk. A tree that already matches the formatter keeps future changes limited to real content.

In this header, the trailing comments on `isValid`, `isoText`, `dayNumber`, the default `Value()` constructor and the conversion accessors (`toText` through `toDate`) were padded by hand to an arbitrary column. `isEmptyText` also has three spaces before its comment. None of this matches what the formatter produces. The other source files show the same drift. One-line bodies such as `isDigit`, `foldAscii` and `sign` sit on a single line. Early-return `if` statements keep their statement on the same line. Boolean chains and string concatenations in `Date::isValid`, `dateSerial` and `PageHeaderLine` wrap early, with operators aligned deep under the opening expression.

The fix is to let the formatter decide everything rather than tidy up by hand, then apply its output across the tree. In the header, trailing comments on consecutive lines form one alignment group. So `isValid` and `isoText` now line up with the longer comment on `parse`. The `toText`…`toDate` block lines up at the column set by its longest declaration, `toDate`. Lone comments such as the ones after `dayNumber` and `Value() = default` fall back to two spaces, and so does `isEmptyText`. I could hand-align the groups to look nicer, but that would be undone by the next formatter run. The point is that running the tool is idempotent.

Outside the header the same pass breaks one-line function bodies onto their own braces and puts `if` bodies on the next line. It also joins wrapped expressions up to the wider column limit, with continuation operators at a short indent. I should probably check any remaining sources the formatter touches, so that no file is left half-converted. I also need to make sure no tokens change: only whitespace and line breaks, with comment text and declarations kept verbatim.

Since nothing semantic moves, the existing tests should pass untouched. The build should produce the same behaviour for `Date::parse`, `compareValues` and the page header text. The useful check is that running the formatter again over the tree reports no differences. A whitespace-insensitive comparison of each file should also show identical token streams.